The Form1 test harness keeps its own copies of the fakes for message boxes, the program environment and the program launcher, and these duplicate fakes that other test code already provides. The harness also gives tests no easy way to trigger a menu item, a toolbar button or a drive choice the way a user would. It cannot tell whether help was opened, and it cannot end a forked child cleanly. Tests need to drive the window through its real controls, share one set of fakes, and leave no temporary folder behind when a child process exits.

Right now the harness defines its own fakes. RecordedBoxes records shown boxes and counts beeps. FakeEnvironment holds a variable map and a fixed program path, and its lastModified returns a fixed date. RecordedLauncher records started argv lists and desktop openings. The output tests probably already have equivalents in output/output_fakes.h: RecordingBoxes, FakeEnvironment and FakeLauncher in the testing namespace. Two copies will drift apart, so I'll include that header and bring those three names in with using declarations. The harness members become RecordingBoxes and FakeLauncher. FakeEnvironment keeps its name, but now it refers to the shared one. I still need to check that the shared fakes expose the same members the tests use (shown, beeps, variables, program, started). The launcher's desktop list is named desktopOpened rather than opened, so any test reading launcher.opened has to be updated. NoDialogs stays local, and I'll give it a short comment saying it cancels every dialog and counts them.

Next, the helpers for acting like a user. menuItem finds a QAction by object name through the existing child template. toolButton takes a 1-based position and indexes the actions of the QToolBar named Toolbar1. I'm using 1-based positions because the form's button indices probably start at 1. A position past the end would misbehave, but that would be a broken test, not a runtime case, so I won't add a guard. chooseDrive looks up the entry in the Drive1 combo box with findText and sets the current index. That fires the same currentIndexChanged path a user's choice does, instead of poking the form's internals. If the entry is missing I use EXPECT_GE with a message naming the entry, which needs gtest in this header. I chose EXPECT over ASSERT because ASSERT can't be used in a void helper usefully: it would only return from the helper, not stop the test. The failure still gets reported.

helpOpenings sums started.size() and desktopOpened.size(). Help may first try a viewer program and then fall back to opening with the desktop, and a test that only wants to know whether help was reached shouldn't care which stage handled it.

exitNow is meant for onExit in death-style tests, where FinProgramme's exit runs in a forked child. std::_Exit runs no destructors, so the temporary folder under base.path() would be left behind. I remove it first with the error_code overload of remove_all, so a failure to delete can't throw on the way out. I mark the function [[noreturn]]. That needs <filesystem> and <cstdlib>.

For includes, I swap QAbstractButton for QAction and add QComboBox and QToolBar. The std containers that only the old fakes needed (deque, map, vector) can go, as long as nothing else in the file still uses them. exits is a std::vector, so that header has to come in from somewhere else, probably through one of the support headers. I'll check that rather than assume.

Tests built on this should pin down a few things. Triggering a menu item or toolbar button reaches the same handler as a click. Choosing a drive updates the folder tree after settle(). Help counts as opened whichever launch stage handles it. And a child ended through exitNow leaves no temporary directory behind.